When saving one language's settings fails, for example because the disk is full, nothing tells the user. The voice, rate, volume, colours and font height chosen in the dialog stay in memory, so the program keeps using values that are not stored and will be gone at the next start. When a language save does not go through, the user should get a warning, and the running program should go on with what the store actually holds for that language. The dialog should keep the user's choice on screen so they can try again.

Today a language record is filled from the store in one place only. LanguageIndexFor finds an existing record by id, or makes a new one when the table is not full. For a new record it reads the rest inline: rate clamped to -10..10, volume clamped to 0..100, the voice name (falling back to firstVoiceName when none is stored), the resolved reading colours, the colours followed from the desktop, and "Font Height" with a default of 76. No code reads one existing record again. The dialogs write the user's choice straight into the record and then save it. If the save fails, the record no longer matches the store and nothing brings it back.

The save side is being changed to report failure: Save and SaveLanguageValues/SaveLanguageRecord return 0 with the last error set, and the write groups commit all or nothing. Callers can then detect a failed save. What they still lack is a way to put one language's in-memory record back to its stored state. I will pull the reading part of LanguageIndexFor out into a function that fills a given record, ReadLanguageValues. LanguageIndexFor keeps the lookup, the table-full check, the id and the name, and calls the new function. A public ReloadLanguageValues then finds the record for an id and runs the same reading on it.

I could instead have each dialog snapshot the record before editing and restore it on failure. That spreads the same logic across four dialogs. It also restores whatever was in memory, and that could already differ from the store. Calling Load for everything is too broad, because it would throw away unrelated in-memory state. Sharing one reader guarantees that a reload and a fresh start produce the same record.

Reusing a record brings cases that a fresh record never had. The followed colours are only assigned for colours the user has not chosen, so a stale value would survive a reload. The reader therefore has to clear rec.followed before filling it. The voice fallback has to behave as it does at start. I walk the voice list from the end down to index 0, so the lowest-indexed voice of that language wins. If no listed voice speaks the language, the record's current voice name stays. After reading, I call RepairLanguageVoice so that an uninstalled voice is replaced the same way as at start. An id that is not in the table does nothing. The language id and name are not touched. bookmarkColor is only written when the profile reads the bookmark colour, so I still need to check how that fits the dialogs that set it.

The header gets the declaration with a comment explaining when to call it. The voice settings, voice options, saver fonts and reading-view dialogs each need to show the not-saved warning and call ReloadLanguageValues for the language after a failed save. They should also leave their controls as they are, so a retry is possible.

A test should set up a stored language, change the record's rate, volume, voice and colours in memory, make the save fail, and reload. It should then check that every value equals the stored one, including the clamps on out-of-range stored numbers. It should also cover four more cases: an empty stored voice reads as the first listed voice for that language, followed colours do not carry over from before, an unknown id leaves the table unchanged, and a record made through LanguageIndexFor still matches what the old inline reading produced.